When a graph's values are tiny, the value axis can print the same text at neighbouring ticks. With a step of 0.002, for example, several ticks can all read "0.00", so the axis says nothing. Each tick should show as many decimals as its step needs. Axes with steps of 0.01 or more should keep their current labels. Huge values should still read sensibly, and labels must follow the user's decimal and grouping symbols.

The axis labels probably use a fixed, small number of decimals tied to the step: none from a step of 1, one from 0.1, two from 0.01. I keep those three bands so existing graphs don't change; a step of 0.025 still reads -0.03, 0.00, 0.03, 0.05. Below 0.01, a count from log10 of the step won't work, because 0.002 needs three decimals and 0.0025 needs four. So tickDecimals tries 3, 4 and upward until the step times the power of ten is within a relative 1e-6 of an integer. It stops at 15 decimals, since doubles hold only about 15 significant digits.

tickLabel builds a formatNumber pattern with grouped digits and that many zeros, so symbols.decimal and the grouping symbol are honoured. Ticks come from repeated addition, so a value smaller than 1e-9 of the step is forced to 0; otherwise floating-point leftovers could print as "-0.000". Non-finite values, and values from 1e15 up, go through std::to_chars in general format with 6 significant digits, with the point replaced by symbols.decimal. Both functions go in the header behind a forward-declared NumberSymbols. The axis drawing code probably needs to call tickLabel instead of its current formatting; that still needs a look. Tests should pin the exact labels for a range of steps, and check that neighbours differ for every nice step (1, 2, 2.5 and 5 times each power of ten) below 0.01. They should also cover comma decimals, including "1,5e+15".